In a shared table, index writes from different computers are not ordered. Two users can change the same index file at once during a catch-up, a repair, settling pending marks, a key change or creating an order. Their updates can then interleave and corrupt the index. Every write to a shared table's indexes should wait its turn, and turns should be served in the order they were asked for.

Today, in a shared table, IndexSet takes the table's header lock only around the catch-up and repair it does in attach. The other index writers open an IndexFile::Transaction and write with no cross-process exclusion: settle, createOrder, beforeWrite, and probably the append path through PendingAppend. Transactions keep a single process consistent, but they do not stop a second process from writing the same file at the same time. I want one exclusive, waited-for lock on an index byte (kIndexByte) in the dbf file, taken in a scoped RAII object just before each Transaction. I use a separate byte instead of the header lock because writing keys can take a long time, and appends should not be held up by it.

Turns nest: the append keeps its turn open until appended(). So I keep a count of held turns (turns_). Only the outermost turn locks, and only its release unlocks. A table held exclusive skips the lock completely. PendingAppend has to hold the turn for its lifetime. The same work also changes the index state to check the file number through names() rather than an identity. A test should show that two shared writers are serialized, that nested turns lock just once, and that the lock is released on exceptions.